A string array that arrives over the wire is expanded into one separate value per element. A list of 10,000 names therefore costs 10,000 values, and the C API then has to build its own table of texts from them. I want a received string array to stay as the block it came in, with only a record of where each string starts. It must still behave exactly like the same array built element by element: equality in both directions, the C string APIs (including arrays of arrays), printing, appending, and the existing errors for cut or oversized input.

Today the decoder's packedArray copies the packed bytes into one shared string and counts the elements. It rejects more than CT_MAX_ELEMENTS, then walks the block with forEachPacked and appends a Value::stringIn for each text. The values do share the block, but every element is still its own Value in elements_. When the walk stops early, the decoder tells a cut block from an over-long string by checking whether out.size() reached the count. The cost grows with the number of elements, not with the bytes, and a caller asking the C API for the strings gets a table built from those values.

My plan is to let Array itself hold a packed form. It keeps the shared block plus a vector of pointers to where each text begins, and Array::fromPacked builds it. The block must end in a NUL, so memchr always finds each element's terminator. Each step checks the element limit and CT_MAX_STRING, and fromPacked reports "packed strings cut short", "too many elements in an array" or "string too long" through why. The decoder then just calls fromPacked. Because the block is now held whole, a consuming decoder can move packed_strings out of a message it will not read again instead of copying it. The current design suggests a cheaper alternative: keep one Value per element over the shared block. That is exactly the per-element cost I want to remove, so the packed form is worth the extra branches.

The rest of Array has to treat both forms alike. size and empty count texts_ when packed. at returns a Value by value, made on demand from the block. stringAt finds each length from the next start, or from the block's end for the last element. append checks the element type and the limit before calling unpack, so a wrong-typed append leaves the array untouched. Copies share a const block, so growing a copy must not change the original. Equality compares the blocks when both sides are packed, compares stringAt for any other pair of string arrays, and otherwise compares elements_ as before. The elements() accessor goes away, so arrayToWire switches to index loops and sends a packed block straight back out. printKVSet and the C calls CTkvs_GetStringArray and CTary_GetString probably need to hand out packedTexts where it exists; I still need to check them.

There are a few edge cases. An empty block gives an empty Array with no element type, the same as a default one. Empty strings inside the block ("R1", "", "Zed" from eight bytes) must survive as elements of length zero. Two blocks with different contents must compare unequal even if their first strings match. On failure out is not assigned, so the caller's array stays empty.

The tests should pin these down. A received array must equal one built from "R1", "", "Zed" in both directions, and differ from the block without the empty string. The set's table of texts must come back through CTkvs_GetStringArray with the empty middle entry, and the same must work inside an array of arrays through CTary_GetArray and CTary_GetString. The printed form must be exact. Appending a string must keep the old order while the original still has 3 elements, and appending an integer must give CTerr_WrongType.

A second test covers refusal: the two bytes "ab" with no trailing NUL give CTerr_InvalidArgument with "packed strings cut short", and one string of CT_MAX_STRING + 1 bytes gives CTerr_LimitExceeded with "string too long". In both cases the array is left empty.